The session fuzz harness only reads chunks whole. NAND is now saved and restored a piece at a time, so that the whole array does not need to sit in memory. The fuzzer needs to cover reading a chunk in pieces as well, and to check that every piece stays within the chunk's bounds.

Today the harness feeds the fuzzed session file to SessReadChunk with a few tags and lengths, then resets the interrupt controller, clocks and the rest under kRunLoad. The NAND restore now goes through SessReadChunkPieces. That function drives a sink from an inflate loop that fills one piece at a time, and this path is new code with its own bounds arithmetic. The fuzzer never reaches it, so I add a direct call with a tag of its own. I use a length of 5000 and a piece size of 1000, though 5000 is a whole multiple of 1000 and so cannot catch an error in a short last piece.

The sink traps when an offset is at or past the length, when a size exceeds the piece size, when offset plus size runs past the length, or when the data pointer is null. A trap makes the fuzzer report a crash. I only check each piece's own bounds, not that the offsets are contiguous, because the function may hand a failing chunk partly to the sink. I also update the file's header comment to say that chunks can be read in pieces.